When a ball, stick or line has a coordinate that is not a number, occlusion culling and the CPU raycaster treat it in an undefined way. The culler may drop balls wrongly, and the raycaster may paint them. They should leave such items out exactly as the card does, so that culling never hides something the card draws, and the raycaster matches the picture the card renders.

Right now TOcclusionCulling::Project maps a ball's centre to view space and hands the result straight to m_map.Outline. It then derives hiddenBelow and the cross-section from c.depth. Every comparison against NaN except != is false, so a NaN centre can slip through Outline and produce garbage screen values. TBallStickRaycaster behaves the same way for balls, sticks and line segments. I plan to test std::isfinite on the view depth before calling Outline, or on item.nearest in the raycaster, which is derived from the depth. A NaN anywhere in the position probably ends up in the depth, so one check covers it. For line segments I check both endpoint depths before the near/far clipping. I prefer this to patching Outline, because the callers already reject items by returning false, and that is the same path used for balls the card leaves out.

A non-finite ball then goes back to the card in the culler and covers nothing in the raycaster. The culling test should pass a NaN ball together with one that is kept and expect both in Balls(). The raycaster test should include a NaN ball, a NaN stick and a NaN line vertex, and expect every pixel to stay transparent.